When the disk fills up during a GPX track recording, every point recorded until there is room again is lost, so the track has a gap. Hold these points and write them into the file in their original order, before the later ones, once space returns. Keep the amount held bounded.

Today `anhaengen` writes a point in front of the closing tags as one write. If that write is cut short, it restores the file's old length and bytes. The point is then dropped, and the message promising that points "are written again" is not true. A header that finds no room already waits and comes later, but the points meanwhile are lost. I'll keep the points that fail in a deque, oldest first, and on each later write flush them in order before the new point. The cut-write restore moves into a helper that writes text at a position together with the footer, so the file stays well-formed after each write. A deque bounded by a public constant `GpxWartendMax` drops the oldest points first, so a long outage cannot grow memory without end. Only the last points before room returns are kept, which are probably the most useful.

Edge cases. If the recording file has gone, the held points should be cleared rather than kept. If the file fails to open, that should be reported. A `gpxfuss` while the disk is still full must leave the file untouched, and it must not carry held points into the next recording. The header comments on `addgpxpunkt`, `gpxkopf` and `gpxfuss` need to state this. Tests should check point counts and latitude order after recovery. They should also check that only the last `GpxWartendMax` points survive an outage longer than that. Existing counts in the full-disk tests go up to include the held points.